The send dialog's PDF wait has two cancellable phases, counting pages and then writing them, but they are tested separately and unevenly. The one-core writing test never checks that the count is shown first, that nothing is reported to the operator, that Send still works, or that no partial files remain. Only the counting test checks those. I want one test that covers both phases, on one core and on several, with the same expectations after any cancel, so that a regression in either phase or in the one-thread path is caught.

Two tests cover the wait in the send dialog today. OnOneCoreThePdfOfManyPagesIsWaitedForAndCanBeCancelled pins the process to one core and waits until Label3 reads "GENERANDO PDF: página…". It then cancels and checks that archAdjunto is cleared, that lblProgress says "Exportación cancelada por el operador", that the label matched "página n de N", and that no PDF is left in the temporary folder. TheCountOfAReportsPagesIsToldAndCanBeCancelled loops over one core and several. It cancels on the first text the wait shows, requires that text to be "contando páginas (n)" with n at least 24, and also checks that cmdSend is enabled, that op.messages() is empty, and that no ".*partes*" leftovers remain besides PDFs.

The writing case is therefore held to a weaker standard than the counting case. A cancel during writing could leave a part file behind, show the operator a message, or disable Send, and nothing would catch it. The writing test also never checks the order of the phases: it would pass even if the count were never shown. The fixture setup, the 3000-line report and the after-checks are copied between the two tests.

I will make one table-driven test with three cases: counting on several cores, counting on one core, and writing on one core. Each case has a name, a oneCore flag and the expression to cancel on. The two regexes are built once, before the array, so the references the cases hold stay valid. I am not adding a writing case for several cores. The old tests never cancelled writing there, and I am not assuming what the label shows in that path.

The watcher no longer stores a single string. It records every distinct label text in the order it appears, while frmEspera is visible, and clicks cancel only when the newest text matches the case's expression. In the counting cases that is the first text. In the writing case several "contando páginas (n)" texts go by before the first "página" text. The timer polls at zero interval, so some intermediate texts can be missed. That is acceptable because I assert only on the first and last entries. The first must be a count of at least 24, which proves the count comes before any page. The last must match the expression cancelled on. After the cancel the wait should close, so nothing later ought to be appended. The check on the last entry will fail loudly if the dialog goes on to another text first.

The one-core assertion that idealThreadCount() is 1 moves inside the loop, under the branch where the pin is taken. An ASSERT there ends the whole test, which is what I want if pinning fails. I add ASSERT_FALSE on an empty list before indexing, so a wait that never appears gives a clear failure rather than a crash. Every case then runs the existing showModal checks, the empty-messages check and the leftover-files check, so the writing cancel on one core is now held to all of them.

The writer's tests are being merged in the same way: the thread counts and the many-parts runs become one table. The renamed test's comment should say that the count is told first, then the pages written of the total, and that a cancel in either phase leaves no PDF, attaches nothing, tells nothing and leaves the dialog usable.